Sound and music script commands (sound, stop-sound, stop-sounds, play-track, stop-track, stop-tracks, pause-tracks, resume-tracks, start-soundloop, stop-soundloop) are currently accepted whether or not the record names an object through its "id". They have no meaning against an object, so a record that targets an object should not be handled by them. Only untargeted records should dispatch to these commands, matching how other object-free commands such as print and if behave.

The ScriptCommandRegistry constructor registers commands through three helpers: always, targeted and untargeted. Today the ten sound and music handlers, from S::Sound through S::StopSoundLoop, are registered with always, next to assign and assign-global. So a record carrying an "id" that names an object still reaches S::PlayTrack or S::Sound, and the object part is quietly dropped. Sound and music act on global audio state and never on an object, so matching such a record is wrong. It probably also hides mistakes in scripts, and it may keep another handler from seeing a record that is really meant for an object.

I am moving the ten registrations from always to untargeted and putting them beside if, unless and print, which already have this behaviour. I keep the same names and handler pointers. I add a short comment saying that a record whose "id" names an object is not theirs. I could add a check inside each handler that rejects an id, but that repeats logic the registry already owns, so I am not doing that. I still need to check how untargeted decides what counts as "no object", for example an empty or missing id, and whether any existing scripts use these commands together with an id. A test should show that each of the ten commands still dispatches with no id. It should also show that the same command with an id that names an object is not matched by the sound handler.